perido-pdf writes slip files out as PDFs that match the printed layout. Those PDFs are real issued documents that get handed to counterparties, but nothing keeps a record of them. The issuance history that perido-ledger searches, verifies, exports and voids does not include them.

Every PDF the tool writes should be recorded there as an issued document. There should still be a way to turn recording off for a run, so drafts can be made without leaving a trace. A failure to record must show up in the exit status, so scripts do not assume everything succeeded.

Today parseCommandLine builds a QCommandLineParser with the options document, output, outputDir, combine, yes, force and rules. It fills an options struct from them and the positional slip paths. The Japanese description lists exit codes as 0 for everything written, 1 for a slip that could not be written, and 2 for misuse. Nothing here mentions the issuance history. PdfExport now takes an optional ledger store and records only when options_.record is true, so this parser has to supply that field. Recording should be the default, because an issued invoice that silently goes unrecorded is the worse mistake. That means an opt-out flag, --no-record, and options.record set to the negation of parser.isSet(noRecord). An opt-in flag would be the wrong choice.

The help text matters because users read it in Japanese. The option's description calls it a draft mode and warns not to use it for documents handed to the other party, since those would leave no record. The application description gains a sentence saying written PDFs are recorded unless --no-record is given. Exit code 1 is widened to also cover "could not be recorded in the history (the PDF was written)". That matches PdfExport returning kExitSomeFailed when recordFailed_ is set, even though the files exist. I'll reflow the description into a single QStringLiteral so the longer text stays readable, and add noRecord to the option loop.

Tests should pin down a few things. A plain run records, which the perido-ledger list tests rely on. A --no-record run leaves the ledger with no new entries. Exit code 1 should appear when recording fails while the PDF is still on disk. The help output should mention the new option. Default-on should also hold when --combine is used, since runCombined records each slip separately.